The C++ sources don't follow one formatting style. Line widths vary, so some calls and signatures wrap early and others run long. Short `if` bodies are split over two lines in some places and not in others. Some tiny functions sit on one line and others are expanded. Every file should be normalised to a single formatter-enforced style, with no change in behaviour. That keeps review diffs about content rather than whitespace, and lets an automated format check pass across the whole tree, including the widget helpers, the forms, the font mapping and the tests.

This widget file is formatted by hand, and it shows. `releasedInside`, the `mousePressEvent` and `mouseReleaseEvent` handlers of `Label` and `Image`, and the `itemSelectionChanged` lambda in `ChoiceList` all put a one-statement `if` body on its own line. The `Shape` and `ChoiceList` constructor signatures wrap well before they need to. Elsewhere the code already runs to around 100 columns, as in the `Line` constructor signature. The other sources have the mirror problem: one-line function bodies such as `inWindow`, `centreOf`, `cleanup` and `windowDefaultFont`, and long lines past the limit in the tests.

The cause is that no single agreed style is enforced, so each file reflects whoever last edited it. I want the formatter to be the authority and to apply it everywhere in one pass. The settings that match the output I'm after are a column limit near 100, short `if` statements without an `else` allowed on one line, and function bodies never collapsed onto the declaration line.

I won't hand-edit only the lines that bother me. That would leave the tree in the same mixed state, and the next run of the formatter would churn it again. Running the formatter over everything is the only way a check can stay green afterwards. In this file that means:
- the short `if`/`emit` and `if`/assignment pairs join onto one line;
- the `Shape` constructor signature fits on one line;
- the `ChoiceList` signature rewraps so the first line carries `font`.

The `Shape` declaration in the header has to change the same way, or the two will disagree.

Things that must not change:
- The semantics of `releasedInside` stay as they are. It still clears `pressed` only for a left-button release, and a click still needs a prior press plus the release position inside the widget's rect.
- The `m_programmatic` guard in `ChoiceList` keeps its meaning.

For-loops with single-statement bodies, as in `initialFill`, stay split, because the formatter only joins `if`s under these settings. In the test file, `<<` chains of string literals get broken one literal per line. That looks odd, but it is what the formatter produces, so I'll accept it rather than fight it with exceptions. The font table's alignment padding also shifts by a space.

Verification is mostly mechanical. The format check in dry-run mode with warnings as errors should report nothing. Every existing test should pass unchanged: hover colours, click-to-open navigation, the `Shape` frame rule. No new behavioural test is needed, since nothing semantic moves. It is still worth checking that the whitespace-ignoring diff is empty apart from line joins.